The engine does not recognize the SQL Server types date, time, datetime2 and datetimeoffset. Columns declared with them cannot be created or described, and their system type codes cannot be resolved in the catalog. Scripts written for modern SQL Server fail because of this. Add support for these four types.

Today sqlTypeFromXtype walks the SqlType enum from 0 up to UniqueIdentifier and returns the first value whose typeXtype matches. Catalog::initialize registers a fixed list of type names that ends at sysname. The new kinds Date, Time, DateTime2 and DateTimeOffset probably sit in the enum after UniqueIdentifier, which would put them past the loop's upper bound. Their xtypes are 40 to 43, and without a change those codes fall through to nullopt. So I am moving the upper bound to DateTimeOffset. I am keeping the linear scan rather than writing a reverse table, because the scan stays correct as long as DateTimeOffset really is the last enumerator. I should confirm that in the header.

In the catalog I am adding "date", "time", "datetime2" and "datetimeoffset" to kTypes so they show up among the system types. The argument handling in that loop only checks character names like varchar and char, so these new names get an empty argument vector. typeFromName then falls back to scale 7, which is the default I want. Tests should check that xtypes 40–43 round-trip through sqlTypeFromXtype and that each of the four names appears in the catalog.